Round geometries (cylinders and capsules) whose length is positive but vanishingly small can abort the whole process: ODE's cylinder-against-cylinder collider aborts on such a shape. Any length that passes validation, whether set directly or reached by scaling, should instead collide like a flat shape, with no abort. The length the geometry reports should still be exactly the length the caller set, times the node scale, not the value ODE ends up holding.

Today `create` hands the length straight to `createShape`, and `applyScale` passes `mLength * scale.z` to `setParams`. So a length that `isValid` accepts, or a scale that shrinks an ordinary length, can reach ODE just above zero. ODE's collider for two cylinders aborts when the half-length is above zero but not above its epsilon, the double's epsilon. I could tighten `isValid` to refuse such lengths, but that only covers construction. Scaling leads to the same values, and refusing a scale over this would be odd, since a shape that short is flat for every purpose. So I'll map the length at the point where it goes to ODE. Anything at or below four times `std::numeric_limits<double>::epsilon()` becomes zero, which also needs `<limits>`. Both `create` and `applyScale` have to go through this, or one path stays open.

Once ODE can hold zero where the caller asked for something tiny, `getLength` must stop reading the value back from `getParams`. It will return `mLength * getScale().z` instead, matching what `applyScale` computes before the mapping. I should check that `mLength` is the unscaled definition everywhere, including after `setDefinition`. A test should put two cylinders, one with a length just under the threshold, into contact and step the world without an abort. The same should hold when an ordinary length is scaled down into that range. It should also assert that `getLength` still returns the requested, scaled value.